The DXF tests check refused input the long way. Each place that expects `readDxf`, `checkDxf` or `loadDxf` to throw a `DxfError` and then looks at its line or reason has its own try/catch with its own `ADD_FAILURE` message. This is repeated in several tests and pads them out until the actual checks are hard to find. I want those tests to state only what they expect of the error: that one was thrown, its line, and what its reason says. When nothing is thrown, that should still be reported as a test failure. The checks themselves should stay as they are now.

Right now every DXF test that wants to inspect a refusal writes the same shape by hand. It calls the reader inside a try, follows it with `ADD_FAILURE()` or `FAIL()`, and puts the assertions inside a catch of `const DxfError&`. This happens in the Latin-1 damaged-number test, the bad-group-code case in the large-file test, the `expectError` lambda and the final `10\nabc` case in the line-number test, and the regular-file test. `expectError` is the worst of them. It keeps a mutable `line = -1`, fills it in from the first catch, and compares against it in a second try/catch around `checkDxf`. None of this is hard, but the assertions that matter sit deepest in the nesting.

I plan to add one helper near `fingerprint`, an `errorOf` that takes a `std::function<void()>`, runs it, and returns the caught `DxfError` by value. If nothing is thrown, it records `ADD_FAILURE() << "accepted"` and returns `DxfError(-1, QString())`. Returning a value instead of taking a callback for the assertions keeps each test flat: `const DxfError error = errorOf([&]{ ... });` and then plain `EXPECT_*` calls. I'm using `ADD_FAILURE` rather than `FAIL` because `FAIL` can only be used in a function returning void, which the helper is not, while `ADD_FAILURE` marks the test failed and lets the caller's expectations run against the dummy error. The dummy has line -1 and an empty reason. A `contains` check on that reason fails, so a missing throw shows up twice but can never pass by accident. I need to check that `DxfError` has a constructor taking a line and a reason in that order and is copyable. The current code only ever catches it, so that still needs a look.

There is one edge case in the call sites. The old code's `FAIL()` in the `abc` case aborted the test. With the helper, a non-throw gives `EXPECT_EQ(-1, 8)` plus the "accepted" failure. That is still a failure, at the end of the test, so nothing is lost. In `expectError`, if the read accepts, `read.line()` is -1. If the check also accepts, its line is -1 too, so the `EXPECT_EQ` between them passes. Each acceptance is still reported by its own `ADD_FAILURE`, and `EXPECT_FALSE(read.reason().isEmpty())` also fires. That matches the old behaviour, where a non-throwing read left `line` at -1. The `<< "by the check"` message on the line comparison distinguishes it from the read's own failure.

The truncation loop only asserts that a throw happens. It needs neither the line nor the reason, so there `EXPECT_THROW(..., DxfError) << "truncated at " << cut` is the right tool, and it matches the `EXPECT_THROW` already used for the large-file cuts. I won't route it through `errorOf`.

In the regular-file test, the streamed message becomes the path instead of the reason. The path is what tells the three cases apart. When the reason lacks "not a regular file", the old message would have shown it, so that is a small loss I accept. The lambdas capture by reference (`[&]`) wherever they use locals. The `abc` one needs no capture.

This is a test-only change, so the tests themselves are the check. Every existing assertion still has to be made with the same expected line and reason text, and an accepted input must still register as a failure. To confirm the helper behaves, I can briefly make one case accept (for example, pass good input into `expectError`) and see that "accepted" is reported along with the failing content checks. Then I revert it.